When exporting the calendar to a .csv file, the overwrite question is about the name typed, not the file actually written once ".csv" is added. An existing file can be replaced without asking, or asked about needlessly. The export should ask about the real target, refuse locked or non-regular files, and update the client folder only after success.

Today the CSV save dialog is requested with ConfirmOverwrite set, so the dialog asks about the typed name. The written path probably gets ".csv" appended afterwards when the name lacks it. Typing "Jones.Smith" therefore gets no question even though "Jones.Smith.csv" exists and is overwritten. Typing "x.txt" asks about x.txt, but the export writes x.txt.csv. The dialog cannot know the final name, so the check has to move into the program. I will add CsvFilePath, which adds ".csv" unless the name already ends with it in any letter case. I will also add SaveCsvFile, which asks through the Prompter about that resolved path, writes with WriteWholeFile and EncodeText, and reports errors with WriteRefusalMessage. The caller then turns ConfirmOverwrite off.

ClientFolder changes only after a successful write. Tests should cover four cases. The question text must name the written path. "Report.CSV" keeps its case. An existing x.txt stays untouched. Cancel, a locked file and a FIFO each write nothing and leave ClientFolder as it was.